A PROTEM import asks "Enter year readings were taken", and the command-line import and scan have no way to answer that question. On such a file they just stop at the prompt as an unanswered question. Users need to supply the year up front, with a refused year stopping cleanly rather than looping.

Today ImportAnswers carries the scripted answers: yes, skip-unmapped, replace, a new channel name and the change-prompt codes. ImportInteraction's input_box recognises the new-channel-name prompt and, by a prompt's first line, the prompts of its Kind table. Any other prompt, including the PROTEM year prompt, reaches unanswered. So I add an optional year to ImportAnswers, which --year fills in both import and scan. Then input_box returns it when the prompt is exactly "Enter year readings were taken" and echoes the prompt with the value to stderr.

The tricky case is a year the reader refuses. It will probably show a message starting "The year must" and ask again. Handing back the same bad value would loop forever. So I add a year_refused_ flag, which message() sets when it sees that text. If the flag is set, or no year was given, input_box calls unanswered naming "--year YYYY". This mirrors name_given_, but the trigger is the refusal message rather than asking a second time. A valid year can then be asked for more than once, though I should check whether the reader asks more than once at all.

Tests should check three things. A good year is accepted. A missing year stops the import with the option named. A refused year stops after the first refusal instead of repeating.